An empty line in a message body, such as a blank line between paragraphs, does not go out as an empty line when mail is sent. It should be sent as a bare CRLF, exactly like the surrounding text, so paragraph breaks reach the recipient intact.

In BodyBytes, each line is cut into wire lines of at most kMaxBodyLine octets, one fewer when the line starts with "." to leave room for stuffing. For an empty line, bytes.size() minus at is zero, which fits the limit, so end starts at 0. The following fallback, meant for non-UTF-8 text where CharBoundary finds no cut point, then sees end <= at and sets end to at + limit. The code then slices limit bytes out of an empty array, so the line is never sent as empty. I want the boundary search and its fallback to run only when the remaining bytes exceed the limit. Otherwise the whole rest goes out, even when it is empty. This also keeps the "cut anywhere" case limited to real overlong lines.

Tests should check that a lone "" becomes "\r\n" before the terminating "\r\n", that empty lines between and after text stay empty, and that "a\n\nb" keeps its blank middle line. I'll also add empty lines to the compose round-trip and to LongText, so the size-limit test covers them as well.